The product catalogue accepts products that later fail to calculate, or calculate something other than they describe. Examples are a negative height, pallet side or overhang, a pallet name that matches no pallet, a bundle too large for its pallet, and a box with no flute profile. Both the form and the CSV import should refuse these up front, giving the column and the reason, and the import should cite the line. Saving a bundle-only product should not carry over a leftover box weight. Exported texts must not run as spreadsheet formulas, yet they must read back unchanged. A header that repeats a column should be refused.

Today ProductProblem takes a product and a decimal separator and says whether the product can be kept. It does not compare its pallet name against any known pallet, and its signature has no way to receive the user's own pallets. ProductOf copies inputs.Weights.BoxGrams into every product it builds, even when no box is given. So saving a bundle's inputs while a box weight lingers in the weights stores a weight that does not belong to that product. The order list already refuses negative sizes through the options. A catalogue product stored with such values only gets refused later, row by row, when an order names its code.

My plan is to give ProductProblem an optional list of the user's PalletPreset values. A name is then known if it appears among the standard pallets or the user's own. For negative values I would not write a second check that parses the texts again. Instead I would ask the same reader the window uses for the load request whether PalletLength, PalletWidth, MaxHeight, LengthOverhang or WidthOverhang came out below zero. I would then name the column through the product's text fields, so the message reads like "column max_height: '-1800': must not be negative". When the reader refuses an input, I map the InputField back to its catalogue column, and return none for inputs a product does not hold. That keeps the catalogue's wording in step with what calculation actually refuses, rather than with a guess at it.

Two refusals come from beyond the sizes. A bundle of 2010 by 1414 on a 1200 by 800 pallet should be refused with the calculation's own sentence, "Пачка не помещается на поддон.". A product with box sizes and a count but no flute profile should name the empty flute_profile column. The tests compare against the start of the message only, so any detail after it can stay free. I expect ReadProductsCsv to run each row through ProductProblem, so its problems are exactly "line N: " followed by that text and no product is kept. I still need to check that the import passes the own pallets too, and decide where it gets them.

For the export, any text beginning with =, +, -, @ or a tab goes out behind an apostrophe. So that the reading back is exact, a text that already begins with an apostrophe gets one added as well, and reading strips exactly one. The test feeds codes, names and customers, including a code of "=1+1". It checks that no written cell starts with a trigger character, and that every product reads back equal. The results table seems to want the same treatment, but figures there must stay numbers. It needs its own look.

A header with the same column twice would let one of the two go unread without any notice. The table reader or the products reader should throw a TableError that names both positions, as in "column 1 'code' and column 3 'code'".

The tests should pin down several things. The plain bundle and the "EUR" pallet both pass. Each refusal appears in the form and in the import with the same text. A pallet of the user's own named "ЕВРО" is accepted once it is passed in. ProductOf leaves BoxGrams empty without box sizes and keeps "350" once box length, width and height are set. The apostrophe round trip and the duplicate-column refusal are covered too.